Half-float framebuffers can hold values below 0 and above 1, plus NaNs. Today the renderer deals with this by clamping every picture and layer sample in the shaders. That costs work on every draw, and the clamp is not applied where the frame first enters GL. The conversion treats the picture as SDR anyway. Half-float frames that are read through their mapping and uploaded should arrive already limited to [0, 1]. Negative values and NaNs with the sign bit set should come out as 0, and anything else above one should come out as 1. The per-sample clamps in the shaders should then no longer be needed.

Right now `egl_upload_pixels` hands the mapped rows straight to GL, stride and all. Out-of-range half floats are only fixed later, by `clamp(..., 0.0, 1.0)` in the picture shader and in each layer of `layered_picture`. I want the clamp to happen once, at upload. Viewed as 16-bit integers, non-negative halves sort in the same order as their values. So I can test the sign bit to get 0, and otherwise take the min with 0x3c00 to get one. Positive NaNs and infinity sit above 0x3c00, so they become 1. That is the exact behaviour I will document on `egl_upload_pixels`.

The clamp needs writable memory, and I will not write into the mapping. So `egl_upload_pixels` takes a `std::vector<uint16_t>` scratch buffer. It copies the rows into it tightly packed and uploads from there with a stride of width times bytes per pixel. The caller owns the buffer so it can be reused frame after frame. `FrameImport` gets a `clamped` member for this, which means `upload_pixels` takes a non-const import. A null scratch fails with the same error line that bad formats and strides get. The test and the benchmark each need a scratch vector. The clamp loop should be vectorized, because its trip count is only known at run time.

With the clamp done at upload, I remove the shader clamps. I still need to check whether any other path feeds half floats to those shaders without passing through this upload, for example an external import. A test should upload halves that are negative, above one, infinite and NaN, using a padded stride, and check that the sampled results come out clamped.